The speaker configuration page is missing several board-specific parts. On Intel boards with front-panel options there is no way to see or change whether the rear line-in and microphone jacks are inputs or speaker outputs. The "Retain Jack Setting" option is also missing, so the front jacks come back as whatever the driver chose rather than what the user last picked. Lumo notebooks have no front jack buttons. The KX HD edition lacks its own connector look. On boards without driver-side front switching, the front headphone choice is forgotten. The RCA layout does not draw the front panel. Each of these should work.

At the moment, ConnectorGroups draws the back and front panels from the board's layout. It fills the front combos from the pin function records and writes a front choice back through FrontComboChosen. On boards that have neither rearShutOffFeature nor frontJackFunctionFeature, choosing a headphone only flips the pin's output switch, and nothing stores it. RefreshFrontCombos then works out the headphone index from the function record alone. That record never changes on these boards, so the list can drift away from what the user picked. My fix has two parts. FrontComboChosen writes the chosen function under "FrontHeadPhone". RefreshFrontCombos then derives the index in this order: the pin's output switch first, then the stored choice. A stored not-connected choice maps to the fourth entry when the list has more than three entries, and to the second entry otherwise.

The Intel lists and the retain box belong in their own widget, IntelJackOptions. The Lumo front buttons also get their own widget, FrontJackToggles. I could grow ConnectorGroups with more members, but it is already large. This way it only wires signals and keeps captions in step. LineInChosen and MicInChosen reuse the existing RetaskLineIn and RetaskRearMic and then call RefreshCaptions, so the retasking logic stays in one place. RefreshCaptions in turn pushes LineInIsOutput and RearMicIsOutput back into the lists, which keeps them correct after a mode change too. The Intel widget appears only when intelFrontPanelOptions is set, and it takes rearRetasking_ so it knows whether the lists apply.

"Retain Jack Setting" runs only on the first SetUp, guarded by setUp_. A later redraw, such as after a language change, must not overwrite what the user just did. For each front jack I read the stored function and find the matching kFrontItems entry that the combo actually offers. With driver-side switching, I rewrite the pin function record, but only when it exists, and I set the mark for not-connected. Without it, only the headphone jack's output switch is set, which matches FrontComboChosen. The combo index changes under a QSignalBlocker so no second write happens. I then broadcast the sync message with the same encoding the existing broadcast test expects: the function times 65536, plus 2 for the headphone jack or 258 for the mic jack.

On Lumo boards with toggles and a front panel present, the buttons stand in for captions. The mic caption hides, and the headphone caption hides too unless the front-hole list is in use. I also move the pictures up to make room. Because RefreshCaptions now calls toggles_->Refresh() unconditionally, that method has to be harmless on boards where the buttons were never set up. Both widgets are built at the end of the constructor, so I need to check that nothing earlier in it already calls a refresh.

For the KX HD edition I add a separate SPDIF picture and a word-wrapped digital caption, both hidden by default. The back panel goes compact except on RCA-colour boards. The detailed work goes in ApplyKxHdEdition and RefreshKxCaptions. Showing only the connectors a mode uses requires knowing what the layout drew in the first place. So I keep a drawn_ array, cleared in HideAllSlots and set in PlaceSlots. Separately, DrawRcaLayout currently ends by loading one SPDIF bitmap and never draws the front panel. I want it to draw the pin-based front panel through DrawGenericLayout(false), presumably with the flag meaning the back is left alone. That needs a look.

Tests should cover the following. The Intel lists show "Line In" in stereo. In six-channel mode they show the rear and center/subwoofer outputs. Choosing each entry writes the pin state and updates the matching caption. With retain on, a restart brings the front jacks back to the stored choice, sets the headphone switch, and broadcasts. With retain off or never stored, nothing changes.